When the output fails partway, for example because the downstream pipe closes or the disk fills, the conversion tools (reccon, muscon) keep reading the whole input before they report the write error. With an endless or very large input, that means they never stop or take far too long. Reading should end as soon as the output has failed.

In reccon, the loop `while ((gelesen = ein.zeile(line)) == Quelle::GELESEN)` keeps pulling lines from the Quelle no matter what happens to `*out`. A failed write is only noticed when the run finishes, so an endless input is read forever. Quelle is getting an `an_ausgabe_binden` hook, which makes its reads stop as if the input had ended once the bound BlockAusgabe has failed a write. I bind `ein` to `*out` right after it is built. That reuses the one mechanism that the other tools (hexdump, recsta, addsub, recsel, recvgl) are also switching to, instead of a separate check in each loop body. Whatever reports output errors after the loop should still fire, though I want to confirm that a short read here is not mistaken for a clean end.

muscon does not use Quelle's block reads. It walks the whole mapped input through `ganz_daten`/`ganz_groesse`, so the binding has no effect there. For that loop I add `out->gut()` to its condition and leave a comment explaining that the mapped pages are only touched as the loop advances, so stopping early really does save the reading. A test should feed each tool a large input into an output that fails after its first write. It should then check that the failure is reported and that reading stopped early instead of running to the end.